While a file is being read, the loading notice ("Bezig inlezen bestand") cannot be closed or cancelled. If someone picks the wrong file, perhaps one of gigabytes, they are stuck until it has been read completely. Closing the notice should stop the reading and return the user to the input screen. Nothing should be loaded, no message should appear, and the busy cursor should be gone.

Right now FrmLaden is built with only a title hint and a customize hint, so it shows no close button and has no way to cancel. It only displays progress. I'm adding the close-button hint, an "&Afbreken" button, and a single `breekAf` that guards on a flag and emits `afgebroken`. `closeEvent` calls `breekAf` and ignores the event, so the notice stays up until the reader has actually stopped. The alternative is to let the close go through and tear the widget down straight away. That risks the reader sending progress to a notice that no longer exists. Keeping the owner in charge of removing the notice avoids that. The guard means a close followed by a button click does not cancel twice.

The reader and the input screen probably need changes too: they have to listen for `afgebroken`, stop, drop any partial data, restore the override cursor and close FrmLaden. The test should cover the earliest case, closing before the first progress report arrives. After that it should confirm no messages, FrmInput still present, no FrmLaden or FrmGraphicView, zero profiles in the store, and no override cursor left over.